The test for a failed start of the main window checks that no window exists by searching the whole desktop for a dialog titled "Dodavirid". Any such window from another process breaks it, and a leftover window with another title or class goes unnoticed. It should check only this test's own windows.

After RunApplication returns 0, RunApplication.EndsWithZeroWhenTheMainWindowCannotBeCreated calls FindWindowA with class "#32770" and caption "Dodavirid". That lookup covers every top-level window on the desktop, not just this process's. It fails if a real copy of the program is open, which probably happens when other tests start the built program. Those tests now share the path helper through RunningProgram.h. The lookup also misses a stray window this thread made with another caption or class. What matters is that RunApplication left nothing behind on the calling thread.

I could loop FindWindowEx and compare owning process IDs, but that still ties the check to a class and a title. Instead I call EnumThreadWindows on GetCurrentThreadId() with a small CountWindow callback that adds one to an int passed through the LPARAM, and I expect the count to be zero. This counts every top-level window of the thread, whatever its class or title. The catch is that earlier tests run on the same thread must have destroyed their own windows, or this test fails for their leftovers. I still need to check that. The test keeps pinning down the return value of 0 and that CurrentMessageLoop() is null.